In the reader's public interface, three functions are capitalised: ReadPdfStructure, ReadPageTree and ReadInfoDictionary. Their neighbours, such as readExistingPdf, newPdfDocument and freePdfDocument, start lower case. Callers have to remember which style each name uses. Rename the three to lower-case-first names so the interface follows one convention. Their behaviour, parameters and return values must stay exactly as they are.

The header declares ReadPdfStructure, ReadPageTree and ReadInfoDictionary with a capital first letter. readExistingPdf sits right beside them, and the document helpers used by callers (newPdfDocument, freePdfDocument, isValid) are camelCase. This is purely a naming inconsistency. The bodies are small wrappers: readPdfStructure checks isValid and forwards to readExistingPdf, and the other two go through runRead with a lambda. I only rename them, to readPdfStructure, readPageTree and readInfoDictionary. I leave the default refusal argument and the return conventions alone. I could keep the old names as deprecated forwarders, but these look like project-internal names, so a clean rename is simpler. If anything outside the tree links against them, that would still need a look.

Because the signatures change name, every caller has to move together or the build breaks. That covers the definitions, the fuzzer entry point, openForAppend, the page-counting helper, the test helpers and the reader tests. Comments that cite the old names also need updating, including the doc comment on readPageTree that refers to ReadPdfStructure, the test helper header and the PdfDocument member comment. A search for the capitalised names should come back empty afterwards. No new test is needed; the existing reader tests and a fuzzer build confirm that nothing still calls the old names.